The import test covering the High and Low monitor resolution switch is longer than it needs to be. It stores values in temporaries that are used only once, and it spreads related checks over several separate assertions. The test suite as a whole is being tightened, so this test should read more compactly. It must still verify exactly the same things: the preview matches the image size, the layout is consistent at each resolution, the combo box and twips values change, and both windows return to their original sizes when the user switches back to Low.

In expectConsistentLayout, the helper copies preview.Picture2->Picture() into a local QImage only to compare its size with preview.Image2->size(). I can compare the size of the returned picture directly and drop the local. In the resolution test, lowPreview and lowMain are two separate QSize declarations. They can share one declaration with no change in meaning, because both are captured before the combo box is touched. The rest of the suite is being trimmed the same way: several files fold neighbouring checks into a single EXPECT_TRUE joined with &&. I want this file to follow that pattern rather than stand out.

Two groups of assertions belong together. After the Up key, the combo text reads "High" and both twips values are 12. After switching back to Low, the preview and main sizes equal the saved ones. Each group can become one EXPECT_TRUE. The cost is diagnostics: EXPECT_EQ prints both sides on failure, while a combined EXPECT_TRUE only reports that the whole expression was false. I accept that for these short conditions. I keep EXPECT_EQ where a printed value is most useful. That covers the image-size comparison, the width formulas, the frame allowance of 10 by 30, the main size at 12 twips, and the "Low" text check after the Down key. Short-circuiting with && is harmless here, because every operand is a side-effect-free getter.

Nothing may be lost in the merge. Every condition from the separate assertions has to appear in its combined form: the "High" text check, the twips values of 12, and the check that both sizes equal lowPreview and lowMain. expectConsistentLayout must still be called with the "Low", "High" and "Low again" traces so that failures stay attributable. The test should still fail if either window does not return to its original size.